When the desktop sound comes from an idle sink's monitor, it arrives in large blocks of about two seconds, far behind the microphone. Screen pictures should still get even, steady stamps that follow the presenter's voice, settling as quickly as they do with the microphone alone. They should not be held back by, or pulled toward, a desktop input that lags that far.

Right now `SoundMixer::LivePictureStamp` asks `LivePosition` for both the microphone and the desktop sound. It hands `clock_.LivePictureStamp` every position that comes back, and marks only the failures as -1. Both delivering inputs then probably feed the picture clock. A desktop input that trails by a couple of seconds in two-second blocks would drag the stamps or make them uneven. The header comment says the pictures follow both while they deliver. But `AlignInputs` keeps the desktop in step with the microphone only when the gap is small enough to delay with silence. A desktop more than a second behind cannot be waited for. I choose the microphone as the leader instead of blending the two or trying to catch up the lagging one. I ask for the microphone first and stop as soon as it gives a position, so the desktop stays at -1. Only when the microphone does not deliver does the desktop count. With neither, the mixer's clock takes over.

I update the header comments for `LivePictureStamp` and the alignment constant to match. In the test I add a case to the even-pictures table. It uses the microphone in 20 ms blocks next to a desktop that delivers 2000 ms blocks 5 ms late. The test expects even pictures and whole sound within the same 1000 ms settling time as the microphone alone.